In the Finances tab, the "Achat fourniture/service" entry option and the "Bilan d'activité" button only open placeholder screens. Users need a real purchase-entry screen and a real activity report. The screen tests must match this new behaviour rather than the placeholders.

Today the test data for the entry sheet lists each option's button name and the title of the placeholder it opens. Purchase is listed with "Ajouter un achat". Once `openBottomSheet` builds an `AddPurchaseScreen` for `purchaseOptionPushButton`, that row stops passing, because no placeholder with that title appears. The salary, sale and refund rows still open placeholders, so I keep them. I drop only the purchase row instead of making the placeholder check more general, since that check is only true for the options that are still unfinished. The purchase screen should get its own test. That test should check that the option opens a screen with a product list and that picking products works. The screenshot tool already follows this path.

In the payment test, the "letters send 0" row expects that typing "abc" sends an amount of 0.0 and gets "Paiement enregistré". That pins behaviour no one should rely on. It probably also no longer holds if amount entry gets stricter as part of this work, and I still need to check that. I remove the row. The empty-amount case stays, so refused input is still covered. The success and server-refusal rows stay as they are.